Text fields in the song editor let control characters through. Pasting text that contains bytes like 0, 7, 26 or 127 puts them into the song, and byte 26 even cuts the value off when the file is read again. Tab is ordinary text and should stay. Single-line fields have a second gap: pasted line breaks (CR LF, LF, CR, paragraph or line separators) are not turned into anything sensible. Control characters should never enter any field. In a single-line field each line break should become one blank, with CR LF counting as one, and the cursor should stay right after the inserted text.

Today both the single-line validator, Cp1252Validator::validate, and PlainTextField::sanitize go through replaceUnrepresentable. It checks every character and returns early when all of them are below 0x80, or are a paragraph separator while keepBreaks is set, or are representable in Windows-1252. Anything below 0x80 passes that test, so control characters get through untouched, and so do CR and LF in a single-line field. Only characters the code page lacks become "?", and a surrogate pair becomes a single "?".

I want one cleaning routine with a clearer role, cleanEntry, that takes a multiLine flag instead of keepBreaks. Two small predicates keep the rules readable. isControl covers code points below 0x20 except tab, plus 0x7F. isLineBreak covers LF, CR, the paragraph separator and the line separator. The quick all-clean check has to follow the same rules as the loop. In a multi-line field a paragraph separator counts as clean, and any other line break or control character does not. Otherwise the early return would skip exactly the input I need to fix.

In the loop, a multi-line field maps every line break except CR to a paragraph separator. CR then falls through to the control branch and is dropped, so a pasted CR LF yields one break, not two. A single-line field maps every line break to a blank. When a CR is followed by an LF, both are consumed together so CR LF gives one blank. Control characters are simply skipped. Tab is excluded from isControl, so it is copied through.

The cursor handling needs care. The old code decremented *pos inside the loop and then compared that mutated value against later original indices. After one collapse, later comparisons are off by one. I keep the original position in *pos, track the result in a separate newPos, and write it back only at the end. Dropping a control character at index i moves the cursor left when the original position is past i. When two characters become one, a surrogate pair or CR LF, the cursor moves left when it sits past both of them. A "taken" count handles both cases and advances the index in one place. The nullptr pos that sanitize passes still has to work, so every use of pos is guarded.

Beyond the helper, both call sites switch to cleanEntry: false for the validator, true for sanitize. The comment on Cp1252Validator in the header should also say that control characters are dropped and a pasted line break becomes a blank. Whether QLineEdit strips newlines on its own before the validator runs probably varies, so cleaning them here does not depend on it.

Tests should pin the behaviour on both widgets. For the plain-text field, insert a string mixing 0x1A, tab, NUL, LF, 0x7F and 0x07. Expect the controls gone, the tab kept and the line break present in the field's text. For the line edit, insert CR LF, LF, 0x1A, tab, a paragraph separator and 0x7F. Expect single blanks for each break, CR LF as one blank, the tab kept, and the cursor at the end of the resulting text. That last check catches an off-by-one in the position bookkeeping.